Files written by other programs (LibreOffice, pandoc, Word) do not settle after one pass through our RTF reader and writer: writing what we just wrote gives different bytes again. Pictures we cannot write leave formatting wrapped around nothing, Word's nested tables and indented table cells drift on every save, and a tab inside a footnote is affected too. We want write(read(f)) to be a fixed point for such files, so that opening and saving a document twice changes nothing. Without that, every save churns the file and slowly loses formatting. Tests should hold this in place.

Today the writer's WriteLine emits the character attribute for every position before checking whether that position is an object anchor. It then calls WriteObject. For a picture the writer cannot produce, such as a bitmap that did not decode, WriteObject writes nothing. The attribute change still goes out around an empty spot. On the next read that formatting has nothing to attach to, so the second write differs from the first. I want the base writer to ask before writing an anchor. A virtual WritesObject, true by default, lets WPRTFWriter answer from the DocObject: true if it has a file name, a nonzero tag, a metafile, or a valid bitmap. If the answer is false, the anchor is skipped together with its attribute. When the text on both sides of a skipped anchor is the same run (SameRun), I also skip re-emitting the attribute, since the first round's output would otherwise carry a redundant switch that the reader merges away. The open run is cleared after objects, footnotes and insert points, because the text after those cannot simply continue it.

Tables drift in two ways. RowCells builds a CellKey from borderFlags[0], and StartRow stores the keys in rowCache_, so the key decides whether a row definition matches the previous one. But kBorderEndsBlock is never written, and reading a bordered row back can set it where the row's group closes, which is what happens in Word's nested tables. The key then changes between rounds. Masking that bit out of the key fixes this. Second, StartRow computes each \cellx from that cell's own rightIndent and leftIndent. The reader gives every cell the row's indents, so a single indented cell moves its edge every round. I will compute all edges from the first cell's indents: text width minus its right indent, scaled by cellStart + cellWidth over 255, plus its left indent. That matches what \trleft already writes. The alternative is to write per-cell indents into the row definition, which RTF cannot express. It would also fight what the reader does.

The footnote case, a tab inside a footnote, touches WriteFootnote. The exact cause still needs a look while I work there, but the test case should catch it either way.

For tests I only need to compare outputs, not write exact expected RTF. WriteTwice gives the first and second writes, and I assert they are equal. The inline cases cover four things: a device-independent bitmap in a \pict group, a footnote with \tab, Word's nested table with bordered outer rows each in its own group, and a row where one cell paragraph has \li720. I leave the hex bitmap data as opaque input. A second test reads the LibreOffice and pandoc fixtures from the source tree via INKWEND_SOURCE_DIR, opening them in binary mode. It asserts the bytes are not empty, so a missing file cannot pass silently.

Edge cases to keep in mind: an anchor at the start of a line, where there is no open run; two skipped anchors in a row, where the skipped flag must persist; and a row capped at kMaxRowCells, where the edge loop's existing bounds stay unchanged.